Loading a PNG can exhaust memory even when the file is only a few bytes long. A header that claims an enormous width or height makes the decoder allocate rows for the whole image before anything is checked. A chunk that claims a length of up to 4 GiB makes it allocate that much before it reads the chunk. Such files should be refused the way oversized textures already are, or fail as a normal decode error, without first taking the memory. Real textures, including ones with large compressed chunks, must keep loading as before.

Today LoadPNG checks only the eight-byte signature and then hands the whole buffer to libpng through png_read_png. PngAllocate passes every request straight to the global nothrow operator new, with no bound. The texture's limits live in MemoryTexture::Create, which asserts on a width or height below zero or above kMaxTextureSize. That check only runs once decoding has finished, and by then libpng has already allocated every row of the image. So a header that says "huge" is only rejected after the memory has been taken, or after the attempt to take it has failed.

There are two separate causes. The first is the image size in IHDR. I want it checked before libpng sees the file, with exactly the rule Create uses. I will move the two size assertions out of Create into a small helper, CheckImageSize, and have both Create and LoadPNG call it, so the assertion codes stay the same. IHDR is always the first chunk, so its fields sit at fixed offsets. I only trust them when the buffer holds at least 33 bytes, the big-endian length field reads 13, the type is "IHDR", and the CRC over the type and data matches the stored one. That last check is why zlib's crc32 is included. A header that is malformed or has a bad checksum is left to libpng, which already reports that as an error, so I am not adding a second and possibly different diagnosis. The fields are unsigned 32-bit, so I go through ToInt32. I still need to look at what ToInt32 does with values above INT32_MAX. Ideally they become negative and trip the `< 0` test rather than doing anything else.

The second cause is chunk lengths. libpng allocates a chunk's declared length before reading it. png_set_chunk_malloc_max with 8000000, which is libpng's own default, is the obvious setting. But this build allocates even past that limit, so setting it is not enough on its own. I will also cap PngAllocate: no legitimate block should exceed the larger of the input size and the chunk limit, plus a 1 MiB margin for libpng's own structures. Anything larger gets null, which libpng turns into an error. To know the input size, the allocator reads the decoding through png_get_mem_ptr. I need to confirm that the read struct is created with the PngDecoding as its memory pointer, or set it up that way. The comment on the cap should also say "image file" where I might carelessly write something else.

I considered png_set_user_limits for the dimension check instead. It would give a libpng error rather than the texture's own assertion, though, and keeping one rule in one place seems better than two limits that could drift apart.

For edge cases: a valid image exactly at kMaxTextureSize must still load. A large legitimate texture whose row allocations exceed the file size is handled because rows are bounded by dimensions already checked against the texture limit. It is still worth confirming that the row-pointer and per-row allocations go through PngAllocate and stay under the cap for the biggest allowed image. A buffer shorter than 33 bytes skips the early check and falls to libpng.

Tests should cover several cases. A minimal PNG whose valid IHDR claims a width or height above kMaxTextureSize should hit the same assertion as Create, without a large allocation. A file with a chunk claiming a multi-gigabyte length should fail as a decode error. An IHDR with a corrupted CRC should still be reported by libpng. Ordinary PNGs, including one near the size limit, should decode unchanged.